Turning code-page text into a QString always runs the full converter, even when the text is plain ASCII, which it usually is. The generated code window refills often, and that cost adds up. Pure-ASCII text should be converted faster, and the result must stay identical to what the converter gives.

Today AnsiToQString always goes through AnsiToUtf16 and then builds the QString from the resulting u16string. That means a full decode and an extra buffer even for plain ASCII source. The code window's fill path is moving to keep its shown text as code-page bytes, so this conversion probably gets called more often now. In this code page, bytes below 0x80 are ASCII. So if no byte has the high bit set, QString::fromLatin1 on the same bytes produces exactly the same characters. I check every byte with std::all_of, which needs <algorithm>. I considered scanning for the first high byte and converting only the rest. I am not doing that, because lead and trail bytes need the converter's full context.

The edge cases are the empty string, control characters such as CR, LF and tab, and any high byte anywhere. A lone trailing lead byte like "ab\xC7" must still take the converter path. A test should compare AnsiToQString against the converter's output for all 128 ASCII values and for mixed Hangul text at either end. It should also confirm that the converter maps ASCII one byte to one unit.